Converting an action into a task gets its dates wrong. An action's start and completed dates are whole days, but a Monday-to-Friday action does not reliably become a five-working-day task ending at the close of Friday. An action starting on a weekend keeps a start-no-earlier-than constraint on that weekend day rather than the Monday it actually starts. Converted tasks should work through the action's last day and keep a working-time constraint.

In TConvertActionToTaskCommand::Reschedule the action's completed date goes straight into ToWorkingFinish. An action date usually carries no time of day, so Friday means Friday's first moment. As a working finish that probably lands at the end of Thursday, which loses the last day. I plan to compute the worked finish once. When TimeOf(oldFinish) is zero I take DateOf(oldFinish) + 1, the start of the next day, and pass that to ToWorkingFinish so the task runs through the named day. A finish with a real time component is used as it is. I use the same value in both branches: when there is a start and when only a finish is known. Where a start exists, I keep the stored finish only if oldFinish > oldStart and the worked finish falls after the working start. Otherwise it falls back to FinishForStart, so a finish that collapses onto or before the start cannot give an empty task.

The constraint has a separate fault. It records oldStart, the raw action date. For a Saturday start the constraint would sit on the weekend, and the next refresh would probably place the task's start there again. I set the constraint date to the computed working start instead. DateOf and TimeOf need the OleDate header in the command's file. The test should check two cases. Monday to Friday should give start Monday, finish end of Friday and duration 5. Saturday to Monday should give start Monday, finish end of Monday and constraint date Monday.